`catalogue::Stated_Rounding` finds how many significant figures a stored single-precision value carries by printing the value at one figure, two, three and so on, and reading each back until one matches. This is exact but slow. The judge calls it on every record of a file, so checking a whole file costs a format and a parse for each figure of each value. I want it much cheaper with no change in result: for every finite non-zero value it must return the same rounding as the printed search does now, and 0 and NaN must still give 0.

At present, `Stated_Rounding` returns 0 for a non-finite or zero input. Otherwise it casts to float and loops `digits` upward from 1 while `digits < 9`. For each count it formats with `%.*e`, reads the text back with `strtod`, and stops once the float it gets equals the stored one. It then builds a unit of 10 to the power of the value's floor log10 minus `digits - 1`, and returns half that unit divided by |x|. Each count that fails costs one `snprintf` and one `strtod`, and that cost is the problem.

My plan is to find the count in double arithmetic first. I compute the magnitude once from the float's absolute value. For each count I form the unit, round `v / unit` with `nearbyint`, multiply back, and compare the result as a float with the float of `v`. Double error sits about eight decimal places below a float's, so this almost always lands on the right count. It can still go wrong at the edges: `pow` and `log10` are not exact, and a value near a halfway point or near a power of ten can tip the wrong way. So I print the value once at the chosen count to confirm it. If that fails, or the quick loop reaches 9, I fall back to the full printed search, which decides alone. The common case then costs one round trip instead of up to eight. I keep the printing step in a small static helper so the confirmation and the fallback share one exact test.

The fallback only fixes errors that the confirmation catches. A quick count that is too high but still prints correctly would pass unnoticed. The test has to guard against that, because the function must keep returning the shortest count.

The test rebuilds the old printed method as a reference and requires exact equality with `ASSERT_EQ`. It uses decimals of one to nine figures at exponents from -4 to 7, 300 of each with random sign, drawn from a fixed LCG seed. It also uses 200000 random float bit patterns masked with 0x7f7fffff, skipping non-finite values, zero and anything below 1e-30. It checks that more than 200000 cases were run, and that 0 and NaN give 0. The test file needs `<cmath>`, `<cstdio>`, `<cstdlib>` and `<cstring>`.